A SplinePath currently keeps its own travel position, so a single path cannot be shared by several movers or treated as read-only scene data. Scene code that moves craft along paths wants that progress held in per-scene state. The path should describe the curve only, and the caller should own the progress along it.

Today SplinePath::advance is a non-const member. It bumps a member `travel` by speed times deltaMs times 0.001 divided by totalLength. If the path is not closed, it clamps travel at 1.0, then evaluates. computeTangents also resets `travel` to zero as a side effect. The scenes read `path.travel` directly to compute a look-ahead point, so the path object carries mutable runtime state. Because of that it cannot live in a const scene description, and it cannot be evaluated in a separate draw pass without moving the craft again.

I'll make advance a const method that takes the travel value by reference, and drop the reset from computeTangents. The clamp for open paths and the division by totalLength stay exactly as they are. Callers now keep one float per mover in their state, initialised to zero, probably. Every use of the `travel` member elsewhere needs a look, including the member declaration in the header. A test should check that advance updates the caller's float, still clamps at 1.0 when the path is open, and leaves a const path unchanged.